The application is in Portuguese, but its questions and standard dialogs often come up partly in English. Confirmation prompts such as "Deseja Finalizar o Módulo TCE/MG?" can show "Yes"/"No". The folder picker can show "Look in:", "Choose" and "Cancel", and the print preview can show English labels. Questions should always answer "Sim"/"Não", with "Não" as the default, even on machines where Qt's own Portuguese translation file is missing. The folder picker and the print preview should be in Portuguese whenever that file is available. Users should never have to face a mixed-language dialog.

Questions and the folder picker probably go straight through Qt's static helpers, and the button texts come from Qt's own translations. If Qt's Portuguese translation is not loaded at startup, or is not found where the app looks, everything Qt draws stays in English. It is also unclear whether the translation is installed at all today. The fix has two parts. The app needs one place that loads Qt's translation from a given folder and reports whether Qt's file was actually found. The question text must also not depend on that file.

Loading the translation alone would leave machines without Qt's file showing "Yes"/"No" on every confirmation, and that is the prompt users meet most. So I will build the question box in a helper that sets "Sim" and "Não" on the Yes and No buttons explicitly and makes No the default. That way a careless Enter does not end the module. The folder picker gets a helper too. It should probably be Qt's own dialog, not the native one, because only Qt's dialog uses Qt's translation and only it can be inspected in a test. Both helpers should return the dialog object, owned by the caller, instead of running it. Callers such as the finish prompt and the generation screen's folder button can then show it, and a test can read its widgets without running an event loop. The startup code also has to call the loader with the real Qt translations folder. Callers that build these dialogs themselves still need a look.

The edge case is a missing folder. The loader must return false and still leave the app usable, with the questions in Portuguese. The folder picker and print preview will then be English, and that cannot be avoided without Qt's file.

The test runs the same checks for the real Qt translations folder and for a path that does not exist. It checks that the loader's return value matches whether Qt's file exists there. It also checks that the question's Yes and No buttons read "Sim" and "Não" once the ampersands are stripped, and that No is the default. Only when Qt's file is loaded does it check that the print preview's "Fit width" is translated. In that case it also opens the folder picker and asserts that none of its labels or buttons reads "Look in:", "&Choose" or "Cancel". It saves screenshots of both dialogs. At the end it reinstalls the real translations, so later tests are not left running without them.